The sheet-level calls (XM_SheetName, XM_SetAddSheet, XM_SetDelSheet, XM_SetGridMode, XM_SetPageMode) always fail with kErrUnavailable, so callers cannot name, add or delete sheets, or set grid and page layout. They should really work, with sheet margins given in millimetres.

Right now this file gives every one of those five sheet entry points a body that just returns kErrUnavailable. The whole file looks like a set of placeholder exports. So even when a book is open, a caller cannot rename a sheet, add or remove one, toggle the grid, or set page mode. I plan to give these calls real bodies, probably next to the other workbook code that lives in the celvane namespace. Once that exists, the stubs here have to go. If I left them, the same symbols would be defined twice and the link would probably fail. Changing the stubs in place would also muddle a file whose only job is to hold placeholders.

The page settings need a margins helper, setSheetMargins(book, sheet, left, right, top, bottom), taking whole millimetres. Its declaration says a negative value means the default and anything above 1000 mm gives -34. XM_SetPageMode's two double arguments have unclear meaning, and I still need to check how they map onto that helper. The remaining placeholders, such as the read functions, stay as they are. Tests should pin down that the five calls no longer return kErrUnavailable on an open book, that a margin over 1000 yields -34, that exactly 1000 is accepted, and that a negative margin falls back to the default.